The callback interface the host publishes to callers still describes every Variant-typed parameter (the account info and list updates, and the order and external id lists of the heartbeat) as a bare D-Bus variant. That form cannot say which automation type a value has, and it has no way to carry Empty at all. An Empty argument and an array argument can therefore reach the host in ways it cannot tell apart. The published interface should describe these parameters so that the value's type travels with it, and Empty versus array survives a call such as OnHeartBeatUpdate.

Right now InstanceXml declares Info, List, OrderRefIds and ExternalIds with type "v". A D-Bus variant must always hold some concrete value, so Empty has nothing honest to map to. The type tag a Variant carries is also lost. The host sees whatever D-Bus type arrived and has to guess. Callbacks like OnHeartBeatUpdate can pass Empty for one list and a real array for the other, so this matters.

I'll declare those parameters as "(qv)": a struct of a 16-bit type tag followed by the payload variant. The tag keeps the automation type explicit. An Empty can go as tag 0 with some placeholder payload, and an array keeps its own tag alongside its elements. I considered two other options. One keeps "v" and uses a sentinel such as an empty string for Empty, but that collides with real empty strings. The other adds a separate tag argument per Variant, but that changes the arity of every method that takes a Variant. The struct keeps the argument count the same and keeps plain-typed parameters (i, b, d, s) untouched.

The XML has to match what callers actually put on the wire. So the marshalling of Variant arguments into calls, and the host's decoding and text rendering through ArgumentTextOf, probably need a look to confirm they produce and read the same struct. I'll pin this with a test that creates the object, invokes OnHeartBeatUpdate with 5, a two-element Variant array holding 7 and 9, and an Empty, and checks three things. Exactly one record of three arguments should arrive. The first should read "5", and the second should mention both 7 and 9. The third should differ from the second and start with "(0,", showing Empty arrived tagged as such.